When the library is activated in a program, several parts of reporting never come into play. Detector reports, such as leaks and freezes, are not dispatched. No send step is set, so a configured SMTP server never receives the report. A program with a display never shows the report dialog, and leaks found at shutdown are not reported. Activation should wire all of this up: send reports through the configured mail options and show the dialog through the report viewer when one is available. Finalization should take it down in a safe order.

Right now ActivateZivovaDuv installs the thread-capture signal and the fault signals, activates the hooks with the dispatch sink, marks the library active and holds the reserve. The pieces that turn a capture into something a user sees or receives are never connected. No report dispatcher is set, so detector reports have nowhere to go. No send step is registered, so email sending cannot happen. No report UI is set, and the freeze watchdog is never started. On shutdown, FinalizeZivovaDuv never asks the leak catcher for its results.

I'll register DispatchDetectorReport as the dispatcher and give SetReportSendStep a TPipelineSendStep. For the UI, I'll look up the viewer with FindReportViewer and start it during activation. I only call SetReportUi when Start succeeds, so a missing viewer or one that fails to start leaves the UI unset. Starting the viewer early means a later report doesn't have to spawn a process from a crashing program. The send step and the viewer UI are function-local statics allocated with new and never freed, like Sink() already is. A send running on its own thread may still touch the step during exit, so a static destructor would be risky. I start the freeze thread last, after the library is active, so it only watches a fully set-up library.

Order matters in finalization. Leak data is only complete at shutdown, and building that report still needs the hooks, the module and thread lists, and the processing lock. So LeakCatcherFinalise runs first, before the finalization flags are set and before anything is torn down. Stopping the freeze thread comes next. Then I clear the dispatcher and the UI, stop the viewer, and only then deactivate the hooks and uninstall the signals. The watchdog thread also excludes itself from reporting, so its own failures are logged rather than reported as the program's.

Tests should check two things. First, with dialogs off and send mode set, an unhandled exception reaches the local SMTP peer with the configured recipient and subject. Second, in the "window" GUI case, the viewer's dialog sends the mail only when the send button is clicked. In both button cases the program should continue past the report, exit with status 0 and still write the log.